Listing the languages a gettext domain offers walks the locale folders with std::filesystem and converts paths through u8string. Enumerating subfolders should go through the platform layer on POSIX and Windows, the same way file checks already do, so that the gettext code drops std::filesystem entirely.

TGnuGettextInstance::ListLanguages walks each candidate folder with fs::directory_iterator, passes the name through the U8Path and FromU8 helpers, and then calls platform::FileExists on the name's LC_MESSAGES catalog. Every other file access here already goes through platform calls, so the only std::filesystem use left is this enumeration. I'm putting a SubfolderNames(folder) declaration in the platform folder header next to CurrentProcessId. It returns bare names, not "." or "..", in no fixed order, and an empty list when the folder can't be opened. The POSIX version uses opendir and readdir and checks each entry with stat and S_ISDIR. I don't trust d_type because some file systems leave it unknown. An empty folder string means ".". Using stat rather than lstat means a symlink to a directory still counts as a language folder.

The DIR and dirent calls probably need <dirent.h>. This file may already include it, since it isn't added with <sys/stat.h>, so I still need to check. The Windows version uses FindFirstFileW and filters on FILE_ATTRIBUTE_DIRECTORY. Once those are in place, the U8Path, FromU8 and fs alias can all go. Tests should cover: a missing folder returns nothing; plain files are skipped; "." and ".." never appear; a folder with non-ASCII names lists them correctly on both platforms.